When a process is killed while one of its calls is held on the fault-injecting FUSE filesystem, the process does not end. This happens when the call is stalled until a release, delayed by a configured delay, or stuck in a long simulated flush. It lingers until the hold is lifted or the delay runs out. A driver on Windows that honours cancellation gives the call back as soon as its caller goes away, and our emulation should do the same. Without that, tests cannot model a killed client, and stuck children can hang the suite. A killed caller should end promptly, and its files should close.

Right now a delayed call sleeps with `std::this_thread::sleep_for`. The rate-limited wait in `Write` uses `sleep_until`. `Stall` loops on a condition variable with a timed wait, and it leaves only when a release names the call or the session exits. None of these looks at whether the kernel has sent an interrupt for the request. libfuse does not even tell us about interrupts unless `cfg->intr` is set in `Init`. So a SIGKILLed caller stays in uninterruptible wait until the fault is cleared.

I want to set `intr = 1` so libfuse signals the serving thread with SIGUSR1. I still need to check that main installs a handler, so the signal does not kill the daemon. Then every wait should poll `fuse_interrupted()`. I prefer polling in short slices, at most 10 ms, over relying on the signal to break a sleep: a sleep may just resume after the signal, and `Stall` already wakes every 50 ms, so adding the check to its loop is cheap.

I'll make a `Pause(until)` helper that returns false when the call is taken back. The delay path and `Stall` then end the call with `-EINTR`, so `Stall` has to return a bool. In `Write`, the bytes are already stored before the wait, so I can ignore `Pause`'s result there. The fsync and flush waits need the same treatment, and that path still needs a look.

The test forks a child for each case: a stalled read, a delayed read, and a long flush. The child opens the file, reads it, then writes and fsyncs. The path is built before the fork, so the child does no allocation. After 300 ms the parent sends SIGKILL, polls `waitpid`, and expects the child to be signalled within 500 ms. If it is not, the parent clears the faults and reaps the child, so a failure cannot hang the run.